Under the flux form of the sediment continuity (ICONFRM 0) with bed exchange on, a section's bed is charged for the rise of the suspended flux across it. That rise is not what the suspended exchange actually took from or gave to the bed, so the link's bed no longer balances what entered and left by fraction. Under the exchange form the bed already pays an exact bill. Both storage forms should charge the bed only what the exchange moved, paying that bill as far as the active layer allows. Deposits billed to a section first routed after the first step must also land correctly in its layers.

Today `class_net` builds each class's imbalance from what enters (SEDIN at the first section, else the QBN of the section above), less what leaves, plus the lateral inflow. It then subtracts a suspended storage from `storage_terms` and `suspended_storage`. That storage is zero when `continuity_reads_exchange` holds or when IPROC lacks bed exchange. Otherwise it is DTSED in seconds times Q1 times CON at the section, less the same product one section upstream. The `supply` handed to the layer rules has the same storage taken off. Separately, `bill_exchange` settles `exchange_taken` against the bed, and its comment ties that to the exchange form (ICONFRM not 0).

The flux-rise term is a guess at the bed's share. The concentration change across a section also comes from advection, dispersion and tributary inflow, so billing it to the bed moves sediment that the suspended step never took from there. The suspended step already records the real quantity in `exchange_taken`. One reading of the bed's contribution is enough, and it should be that one under both forms. If I kept the flux form and only corrected the term, I would still have two accountings of one exchange that can disagree. So I drop the storage entirely. The imbalance becomes in minus out plus lateral, `supply` becomes in plus lateral, and the bed pays through `bill_exchange` whatever ICONFRM is. `storage_terms`, `suspended_storage` and the struct go. With them go the only uses here of `continuity_reads_exchange` and `process_includes`, so the include of the dispersion header can go too. I still need to look at the caller of `bill_exchange` and make sure it no longer skips the bill under ICONFRM 0. The comments on `class_net` and `bill_exchange` should say that the suspended load enters no imbalance and that the bill is what it pays.

Billing every section under both forms exposes a case the exchange form could hide. A section first routed after the first step has never formed its layers. A deposit there passes down the layer's mixture, and without setting `pn_due` it would pass down fractions that do not exist yet. So the deposit branch of `bill_exchange` sets `pn_due` before depositing. The pick-up branch keeps its clamp to the class's active layer and to the room above the lower bed limit. Whatever the bed cannot pay stays in `exchange_taken`, and none of it rides on QBN.

One consequence falls elsewhere. Once the flux form stops crediting the flux rise, a suspended-class inflow at a node, when the suspended step neither advects nor disperses, is carried by nothing at all. The inflow pass should probably report that once rather than lose it silently. That belongs to another file.

The continuity test for suspended storage should loop over ICONFRM 0 and 1 with IPROC 7 and different concentrations at section 2 and its upstream neighbour. For a pick-up, a deposit and a pick-up of ten times what the active layer holds, it should check four things: BE falls by the paid amount over 24000 ft2, the remainder stays on `exchange_taken`, QBN stays non-negative, and `exchange_room` matches the active layer. It should also pin that the flux rise is billed nothing.

The many-sub-step balance test should stop summing flux storage. Each step it should add alternating pick-ups and deposits to `exchange_taken` at every section, then compare the bed change with entered minus left minus the part of the bills actually paid, to round-off.